Several declarations in the replay header, the key-script parser and the room checker run past the line width the project's formatter now enforces, so they are hard to read side by side and trip the format check. Bring them within that width without changing any behaviour or output.

The replay header declares TraceHeader, the tab-separated column line written at the top of a trace, on one line that is too long. Its text has to stay byte-identical, since anything reading or comparing traces depends on it. I could split the literal into adjacent string pieces, but that breaks it up and makes the column list harder to search for. Instead I break the line after the `=` and keep the literal whole on the next line. ObjectsTraceHeader and the replay return-code constants already fit, so they stay as they are.

This is part of one reflow across the code. The same width applies to the parseKeyScript declaration and definition, the fuzz entry point, the return expression in parseNumber, the keyCodeForName table, and the room-check animation lists and messages. I wrap each of these the way the formatter would. No token or string content changes; I only move the line breaks between the concatenated message pieces. A test only needs to confirm that the trace header and the room-check messages come out exactly as before, so the existing trace and message comparisons should pass unchanged.